A game kept on disk can come back in a session whose variant differs from the one it was saved under. For example, a game kept under eight colours can reappear after the settings change to six. A kept game should only be restored under the variant it was played in. Otherwise the restored board makes no sense for the current rules.

The test keptGameComesBackOnceUnlessDamaged already covers several ways the kept file can be spoiled: cut short, a wrong answer, binary junk, an oversized file, a folder or fifo in its place. In each damaged case the game must not come back, while the whole file brings the game back exactly once. None of these cases covers the kept game itself being intact while the settings describe a different variant. I expect the restore path compares nothing about the variant. It probably loads the saved state as long as it parses, even though the board was laid out for eight colours.

I'll add an "other variant" row. After the kept file is written, it appends a [Variant] group with Colours=6 to the settings file, so the game should be treated as damaged and not come back. The restore code needs to record the variant alongside the kept game, or check it on load, and discard the game on a mismatch. I still need to confirm how the app reads the colour count from settings.